On the motor screen, every group has its own pair of buttons labelled only "Get" and "Set". These groups are the step rates, the chosen motor's index, the phase matching limits, each position table row, the availability, and the remaining framed settings. A screen reader user tabbing through the screen hears "Get", "Set", "Get", "Set" with nothing to tell which group each button acts on. That makes it easy to read or write the wrong setting on the hardware. Each of these buttons should announce what it gets or sets, while keeping its short visible caption. Other screens with repeated Get/Set buttons need the same treatment.

In frmmotor::buildUi every Get and Set button is made by the same button helper, with the caption tr("Get") or tr("Set"), a parent frame and an object name. The accessible name therefore comes from the caption alone, so a screen reader announces a dozen identical buttons. The visible layout tells sighted users which frame each pair belongs to, but focus traversal carries none of that context. The combo boxes already get buddies and the frames' edits already get accessible names, so only the buttons are left ambiguous.

I want to keep the accessible name equal to the caption. Speech then matches what is on screen, and voice-control users can still say "click Set". Overriding setAccessibleName with something long would break that. The better fit is setAccessibleDescription, which screen readers speak after the name and role. Each group gets a short phrase: "Set the step rates", "Get the chosen motor's index", "Set the phase matching limits", "Get the availability". That is a single line per button placed right after it is created, with a comment explaining why. I could instead change the button helper to take a description, but that would touch every caller on every screen, including buttons that are already unique.

Two places build buttons inside loops, and there the description has to come from loop data rather than a fixed string. In the tables loop I use the row's label, trimmed, in "Set the %1 position's index". Labels may carry padding for layout, and trimming keeps that out of the spoken text. In the framed-settings loop the title is already trimmed for the edit's accessible name, so I reuse it as "Set: %1" and "Get: %1". The title wording varies too much to fit a sentence around it. All strings go through tr so translators see them, and the %1 form lets word order change per language.

The other screens share the problem, so the same pattern should be applied wherever a screen holds more than one Get or Set: frmSetup's diode, hours, calibration, availability and limit frames, frmsubadmin's error and input pairs, the diode screen, and the wavelength screen's Get, Go and Update Power buttons. Keeping the phrasing parallel across screens keeps the spoken experience consistent.

For testing, a widget test could build the motor screen, find every QPushButton whose text is "Get" or "Set", and check three things: each has a non-empty accessibleDescription, the descriptions are unique within the screen, and the accessible name still equals the caption. Uniqueness is the property that matters, because it catches a future group added without a description, or a loop whose label came out empty.